Undo in the editor does not reliably bring the text back. When the caret leaves a line, that line's trailing blanks are cut silently. When the caret goes past the last line, an empty line is added. Neither is recorded, so undoing a later edit replays it on text that no longer matches what was recorded. Undoing a text that contains a NUL byte also loses everything from the NUL on. Every undo should return the document exactly as it was. Placing the caret should also never leave a selection the user can no longer see or extend correctly.

Today SetCaretPos calls TrimCaretLine whenever the target row differs from the caret's row. If the clamped row equals the line count and the document is empty or its last line is not empty, it calls lines->Add("") and recurses. Both change the text outside any undo step. A TLXSynMemoUndoItem records only the replaced text and a section tree. Once a line has lost its blanks or gained a neighbour, the positions and text an older step holds no longer match, and undoing it replays on the wrong text. SplitPieces also truncates at a NUL, so a replayed text containing one comes back short.

I don't want to stop trimming, because the editor relies on it. Instead I will record it. Each undo item gets the blanks trimmed after its edit, in the order they were cut, and restores them first, so that the edit is taken back on the text as it left it. Backspace is awkward: it steps the caret up a line, which trims, before it joins lines. Those trims belong to the step recorded afterwards, so each item also gets a before-list, restored after the edit is undone. To assign them, the range collects trims during an outermost update. Trims that no step has claimed yet are kept, and a count records how many of them sit, meanwhile, at the end of the newest step's list until a step of the same update claims them. A boundary hook, called from UpdateStarted and UpdateFinished on the model, resets this bookkeeping. The added line becomes an undo step of its own, recorded before anything changes so it keeps the section tree of the shorter document. It includes the trim of the line being left, and it carries a flag for a document that had no lines, so undo removes the only line.

Because that step is recorded first, the decision to add a line must be made before trimming. When the caret leaves the last line itself, the question is whether that line is still non-empty once bytes up to 32 are cut. Undo and redo also need to put the caret back without trimming or adding anything, so I split the placement into a private helper that touches only existing positions. In the same helper a caret that lands on neither end of an unsealed selection resets the selection. Otherwise the next extension moves the wrong end into negative columns. SetSelection clamps its ends to the document. SplitPieces must keep NUL as an ordinary character.

The randomized model test should add blanks and tabs to its pieces. Its plain model should trim a line the caret leaves and track the caret, and the test should compare the caret position as well as the text at every step. Undo must then reproduce the snapshots exactly.